Rich-text cells are measured wrongly when the grid sizes itself. Sizing currently treats them as plain text in the cell's own font, one fixed line height per line. A cell whose rich text uses a larger font, such as 30 pt, gets a column width or row height that is too small. Its painted text is then cut off. Automatic column and row sizing should fit rich cells to the text they actually paint, including wrapping when the cell wraps.

In GetCellTextSize, case 2 (rich text) runs the text through RichTextToPlain and splits it on CRLF. It takes the widest line by canvas.textWidth and multiplies the height of "gh" by the line count. All font sizes and styles in the rich text are ignored, so a 30 pt run is measured as if it were in the grid's font. AutoSizeRow's case 2 just reuses that height. It also ignores wrapping, so a wrapping cell in a narrow column gets a height for unbroken lines. I want to lay the text out with RichTextSize, using the canvas font as the default font. It returns a QSizeF, which I round up with std::ceil; that needs <cmath>. For width measurement, the width argument is 0, meaning one line per paragraph, as it paints. In AutoSizeRow I pass the paint box width (width - FXYOffset.x() - 2) when WordWrap is on, or when the cell's props ask for wrapping. I clamp it to at least 1 so a tiny column doesn't turn into the no-wrap case.

A paint test should put a 30 pt rich cell in the grid and fit it with AutoSizeCells, then separately with AutoSizeRow at a fixed 300 px column. It should check that the dark ink is taller than 20 px and ends inside the cell, short of the clipping edge.